The block executor is one long loop that does everything for a text at once. It copies plain text, falls back to reading token by token where the scanner's limits would cut a run, works out what follows a "<", echoes unknown tags, and dispatches known ones. All the state lives in loose locals, so the loop is hard to read and risky to change. I want it split into clearly named steps that are easy to follow and extend. The behaviour must stay exactly the same: the same output, the same failures, and the same handling of tags that end a block.

Today `execute_block` first checks the nesting depth and logs when the text is too deep. It then resets the scanner to the text with `hash_mode = -1` and runs one `for (;;)` loop. Each turn has three parts. It may copy a verbatim plain run found by `plain_run`, or record `token_by_token_until` when that run cannot go out as it stands. It reads a token and echoes anything that is not "<". After a "<" it reads a name, and for "/" a second name. It looks the name up with `find_tag` (only when it starts with `kTagPrefix`) or `find_close_tag`. When there is no entry it writes the tokens back with their white space. When there is one it flushes, calls `dispatch`, and stops on a non-completed result or on `ends_block`.

The logic is right, but each part shares five or six locals (`plain`, `token`, `name`, `token_by_token_until`, `output`, and the spans). That is why it all sits in one function body. I want each step to have its own name and comment.

One obvious option is free helper functions, but each would need the engine, the scanner, the text, the output switch, the `PlainText` writer and the token buffers passed by reference. That is worse than the loop. So I will make a small class in the anonymous namespace that owns one execution of one text. Its constructor does the scanner reset and builds `PlainText`. `run()` keeps the main loop. A `copy_plain_run` step handles the verbatim-or-token-by-token choice. A `read_after_angle` step reads the name after "<" and reports either a tag entry or nullptr, having already echoed the plain text. It returns false only when the text ends early, and that maps to `BlockResult::Failed` exactly as before.

The depth check has to stay in `execute_block` before the object is built. The scanner must not be reset for a text that is rejected as too deep. `token_by_token_until` becomes a member that starts at 0 and persists across turns, just like the old local. Otherwise plain text that the scanner's limits cut would be re-examined on every token. The output switch becomes a member and is passed to `dispatch` the same way it is passed now. `dispatch` probably leads back into `execute_block` for nested bodies. Because each call builds its own object on the stack, no state leaks between levels, which is one more reason for a per-call object rather than anything shared.

I need to keep the order of writes exact. The white space before "<" goes out before the name is read. The "<" token is written only once the lookup has failed. For a close tag the "/" and the name follow with their own spans. `plain_.flush()` must happen before `dispatch` so buffered text precedes tag output. When the output switch is off, nothing is written at all. Reusing `token_` for the close-tag name is harmless because the first token has already been consumed by then.

Tests should pin the existing behaviour. Plain text should pass through unchanged. A long run that needs token-by-token reading should come out the same. An unknown `<foo` or `</foo` should be echoed with its original spacing. Known tags and close tags should dispatch. A text ending right after "<" or "</" should yield Failed. A tag with `ends_block` should complete the block. With output off, nothing should be written. Too-deep nesting should still fail before anything runs.